The text search tests cover only simple hits. They do not check the cases where a naive matcher goes wrong: a hit that starts inside a near miss, an accent after a near miss, or a very long paragraph. Add test cases for these so such regressions get caught.

The table in TextSearchTest.FindsByCaseAccentsAndWholeWords already covers white space spanning a phrase, non-overlapping hits, bytes that are not UTF-8 and NUL bytes. It does not cover a matcher that, after a partial match fails, skips past the bytes it has already compared. With "aab" in "aaab", the hit starts at offset 1, inside the failed attempt at 0. With "ana" in "banana ana" in whole-word mode, the match inside "banana" is not a word, so the search must go on and report 7. With "cafe" in "cafcafe" followed by a combining acute, a near miss comes first, and then the accented "cafe" has to be handled before the plain hit at 10. I need not infer that the accented occurrence is not reported; the expected string says so.

The other file now also exercises costly text such as very long paragraphs. So I add a search far into a paragraph of a million 'x' characters, expecting the hit at 1000001. That pins down offsets past small-integer ranges and probably guards against quadratic restarts. Each case states the expected offsets exactly, so only the test table needs to change.